The GIF helper in the varnelo namespace is named `inspectGif`. That name does not match what the helper does: it reads GIF bytes and returns a description of them, meaning frame count, size, an error, and optionally each frame's pixels. It should carry a name that says it describes a GIF. Every caller should use the new name, so the code reads consistently.

The helper takes a QByteArray and returns a GifInfo, with an optional withPixels flag that fills in per-frame palette indexes. The program folder check calls it twice. The first call counts frames in each decoded image member and compares the count to partVerses for that sura and letter. The second call confirms that the u.dat and d.dat arrows are GIFs with more than zero frames. I am renaming it to describeGif in the header, the definition and every call site. I am not adding a forwarding alias, because a second name for the same function would keep the old one in circulation.

Nothing about behaviour changes. The signature, including the withPixels default of false, stays the same, and so do the messages passed to c.ok and c.fail. The tests for PageRenderer, PagesBuilder and AboutBuilder also have to move to the new name. One of them probably needs rewrapping to stay within the line width. No new test is needed: if the existing frame-count and pixel assertions compile and pass unchanged, that shows the rename is correct.